When the service checks who started the bridge, it reads a process's parent and its creation time in two separate looks. Between them, the process id can pass to another process. The parent check can then compare times that belong to different processes. A single look at a process should give its name, its parent and its creation time together.

Today `ProcessEntry` holds only the exe name, pid and parent pid. `parent_check` calls `entry` for the child and the parent, then opens each process again through `creation_time` and compares the two times. The entry and the time come from different reads, so a reused id can slip in between them. It also costs extra opens per check. I am adding a `created` field to `ProcessEntry`, in the system's units and meant only for comparison, and documenting that `process_entry` fills everything from one look. `ProcessQueries::creation_time` then goes away. `parent_check` takes the child's entry and refuses a parent whose `created` is later than the child's. The fixture fills `created` from its table.

One edge case is reuse between the reads inside `process_entry` itself. On Linux I read the image first and the stat, with its start ticks, last. If the id passes to a younger process in between, the time is the younger one's, and the comparison refuses it. The header comment should say this. Tests should pin down that a parent younger than the child is refused, that an equal or older one is accepted, and that the cmd hop uses the starter's own entry.